The main window's code mixes unrelated responsibilities. The input-handling source also starts update runs, reacts to worker progress, opens links and defines the command table. The window itself lives under the application folder rather than with the other UI code. Music commands have their own replaceable hook instead of going through the window's command table. The update cancel flag sits inside the shared launcher state. I want these responsibilities separated and one set of replaceable window commands. The input tests must keep pinning the same update, cancel and finish behaviour afterwards.

The input test fixture currently includes the main window header from the app folder and the music player header. In set-up it installs four recording functions into `mainWindowCommands`: link opening, game launch, info dialog and update-worker start. It then assigns `RecordMusicCommand` separately to `musicCommandSender`. `SaveState` and `RestoreState` keep both the command table and the sender. They also save and restore the atomic `launcherState.cancelRequested`. The tests read and write that flag through `launcherState` wherever they check that cancel only raises the flag and that a finish message clears it.

The production code is being split up. `StartUpdateRun`, `OnUpdateProgress`, `OnUpdateStatus` and `OnUpdateFinished` move out of the input source into their own unit. The main window source moves under ui. The cancel flag becomes a standalone `cancelRequested` instead of a member of `launcherState`, probably because the update worker is the only other party that reads it. Music commands join `mainWindowCommands` as a fifth entry, so the separate sender hook goes away. The test has to follow each of these moves. Otherwise it no longer compiles against the new headers and names.

I could keep a shim that forwards `musicCommandSender` into the table. That would leave two ways to swap the same behaviour, and that double path is what this work removes. So the fixture fills all five commands in one aggregate, with `RecordMusicCommand` placed last. The position matters because aggregate initialization is positional. The new member probably sits after `startUpdateWorker`, and I need to confirm that order and that its signature matches `RecordMusicCommand`. Saving and restoring the table now covers the music hook too, so `savedSender_` and its handling disappear. The includes switch from the app and media headers to the ui headers for the commands, the update handlers and the window. The state header, layout, web links and update worker headers stay.

The cancel flag is still process-wide and the window mutates it, so the fixture must still capture and restore it around each test. Only the name changes, to `cancelRequested.load()` and `.store()`. The same is true of the reset at the end of set-up. Creating the window may start a run when a game client happens to sit beside the test binary, so set-up keeps clearing `updateRunning` and the cancel flag and resetting progress to 0 of 100 before the records are cleared.

The assertions must keep their meaning. The first press on the update button starts exactly one run, resets progress to 0 of 100, requests a repaint and hands the window to the worker once. Further presses while running raise the cancel flag but request no repaint, and they leave progress and `updateRunning` alone. `WM_UPDATE_FINISHED` clears both `updateRunning` and the cancel flag and keeps the progress values. It sets `gameReady` only on the complete result. A later press starts a new run from zero.

Other code probably still names the old sender or the old flag member. The worker reading the flag, the music player, and any other tests that touch `launcherState.cancelRequested` or `musicCommandSender` still need a look, so that nothing keeps a stale reference. The new update unit and the moved window also need to be added to the build for both the launcher and the test binary.